When a newer ask replaces an older one that is already running, the older work keeps going to the end. Only its answer is thrown away. A long read for a file the user has moved away from still ties up a file thread. Work asked through the file service should be able to notice that it is no longer wanted and stop early, the same way pool tasks already can.

Today `PoolTasks::stopping()` looks at `closed` and at a thread-local `current`, which is a `QFutureInterfaceBase` that `PoolTasks::Running` sets. Only the pool-task path builds one of those. In the file service's `ask`, the `wanted` check runs once before the work begins, and nothing marks the running task. So work that polls `stopping()` never learns that a later ask has superseded it. I plan to make `Running` take a `std::function<bool()>` that says whether the task is cancelled, so the pool path can pass `promise.isCanceled()`. The file path wraps `wanted` in a function that is true when `wanted` exists and now returns false, and it holds a `Running` around `work()`. I prefer this to giving the file path its own future interface, because `wanted` already carries exactly this meaning and one small hook covers both paths. A missing `wanted` must read as "still wanted".

The latestAskWins test has to change too. The first ask now blocks on a semaphore that is released only after the second answer has arrived. Instead, its work should spin on `stopping()`, bounded by a 60-second deadline. It records whether it was told to stop and then returns. The test should pin down that the second answer arrives alone, that `pending()` clears, and that after `settle()` the first task really saw `stopping()` turn true. Its late answer must still be dropped.